The sources and tests are formatted inconsistently with the style the project wants to standardise on. Function and class bodies open with the brace on its own line, access specifiers such as `private:` and `private slots:` sit flush at the left margin, and a few statements run past the column limit. This makes files look mixed as they are touched, and diffs pick up unrelated whitespace noise. Bring the preview tests, and the other test and preview sources, into one consistent layout. Nothing should change in behaviour: every test should build and pass exactly as before.

Right now the preview test file puts opening braces on their own line. That covers the free helpers in the anonymous namespace (`sampleReport`, `action`, `fileStart`), the `dialogs()` member of `ScriptedDialogs`, the `TestPreview` class itself, the `openWindow` helper and every test slot. The `private:` and `private slots:` labels start at column zero. A few lines are wider than the rest of the code allows: the two `QTest::mouseClick` calls in the search and thumbnail tests, and the `if` with an init-statement that looks for a visible `ReportPreview` among the top-level widgets in `execPreviewReturnsWhenClosed`. The sibling files have the same layout: the report file tests, the layout tests, and the `ReportPreview` implementation with its constructor, `execPreview`, `addTool` and `buildToolBar`.

The cause is simply that the code was never run through one agreed formatter configuration. The target style attaches the opening brace to the declaration line for functions and classes. It indents access specifiers by half the indent width relative to the class body, and it enforces a column limit by wrapping long calls. The current brace-on-new-line layout is consistent within itself, so one option is to keep it and just fix the overlong lines. But the goal is a single style applied mechanically everywhere. Hand-editing toward the old convention would leave us in the same position the next time someone runs the formatter. So I reformat with the tool and accept the whitespace churn once, across all affected files together, rather than piecemeal.

A few constructs need a look to make sure the output is what we want. `private slots:` is a Qt extension, and it should be indented the same way as plain `private:`; in the output both land two spaces in. `Q_OBJECT` has to stay in place as the first line of the class body. In the constructor with a member initialiser list, the brace should attach after the last initialiser, `m_view(new PageView) {`, rather than move onto its own line. Lambdas stored in `PreviewDialogs` should keep their bodies unchanged.

Wrapped lines need care too. For the `mouseClick` calls, the last argument should move to a continuation line aligned under the first argument. For the `if` with an initialiser, the break should fall after the semicolon, so that `preview && preview->isVisible()` sits aligned with the declaration. Long concatenations, like the "VZREPORT" byte string in the report file test and the RTF strings in the layout test, should break after the `=` and move onto one continuation line.

Nothing here alters tokens, only whitespace and line breaks, so there is nothing to migrate in callers or headers beyond running the same formatting over them. Headers and any other sources probably need the same treatment so the tree is uniform, and that still needs checking file by file. Comments such as the "format version 1" and "back at the end of the page before" notes should be left exactly where they are at line ends.

For verification I rely on the existing tests rather than new ones. The preview, report file and layout suites should compile and pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs free of formatting noise, and it could be checked automatically in the build.